Today vexmoor only opens its window empty, and `vexmoor --setup` has nothing to act on. Users want to name a saved setup on the command line so that the window opens with it loaded, and optionally launches it straight away. That way a setup can be started from a shortcut or script without clicking through the window.

Right now Application::start() takes nothing. It begins the start-up, builds the MainWindow, finishes the start-up, hands the window to windows_ and shows it if the model is visible. run() just calls start() and then QApplication::exec(). Command-line reading is moving out of main into a parser that produces options, so start has to receive them. I'm giving start and run a `const StartOptions&` parameter with an empty default, which keeps existing callers and tests compiling unchanged. That means the header needs views/start_options.h.

The setup has to be applied after finishStartUp, because a setup names bots and maps and has to wait for those lists to be read. It also goes before the window is shown. The launch step or the report of missing items comes after show, and only when the window is visible, so a hidden first run ignores the setup. Tests should check that a default start behaves as before. With a setup named, it should be loaded when the window appears. It should launch only when asked. And a first run that stays hidden should not apply it.